The designer tests for pasted links and for the subreport clipboard each carry the same setup and teardown, word for word. Each starts report2 and the designer, writes to a temp .frf named after the test, keeps settings beside it, and clears the clipboard afterwards. Only the file-name prefix differs. The duplication should go, so a fix to this fixture lands once and the suites cannot drift apart.

Right now PastedLinks derives straight from testing::Test. Its SetUp starts report2 on the virtual printer and calls frDesignerStartup. It builds a temp path from "fr-links-", the test name with '/' replaced by '-', and the pid, and points the registry at that path plus ".settings". It also keeps the designer at 1000 by 720 and makes script failures test failures. TearDown removes both files, resets the registry file, drops the report, empties the designer clipboard and shuts everything down. SubReportClipboard repeats all of this with "fr-subclip-". The members file, settings, report and script are declared separately in each.

I will move this into a shared base in the common test header, taking the prefix in its constructor and owning those four members. Each fixture then just passes its prefix. A constructor argument beats a virtual prefix hook because SetUp needs the value before any derived state matters, and it keeps the base simple. The members must stay protected, since makeReport and the tests use them. The shared header needs <utility> for std::move. I also have to make sure no other fixture already defines a base with that name. The test names and file names must come out unchanged, and the existing tests should pass as they are.